The Default Params dialog only offers COM1 to COM25 as the serial port. On systems whose ports are paths such as /dev/ttyUSB0, the right port cannot be chosen. A HART-IP gateway cannot be used at all, and the reply time-out cannot be set. The dialog should let me connect through a listed system port, a COM port, or a HART-IP host, port and protocol. It should let me pick a tolerant or standard reply time-out. It should keep a saved port that is unplugged. It should also let me test the connection at the polling address before pressing OK.

Today the dialog builds its Serial Port combo from a fixed list of COM1 to COM25 and places it among the general defaults. OnInitDialog selects the entry at s.portIndex, and OnOK writes currentIndex back to s.portIndex. Settings can only ever hold a COM number. There is no place to store a device path, no way to describe a network gateway, and no control over how long the program waits for a reply. The user also has no way to find out whether the choice works until the main window next talks to the device.

I want a "Connection" group at the top of the dialog. It holds a "Connect Through" combo (Serial port or HART-IP), the serial port list, a host edit, a port edit with a UDP/TCP combo, a "Reply Time-out" combo (Tolerant or HART standard), and a Test button with a selectable result label. The port list comes from the available system ports followed by the COM entries, built by SerialPortEntries and informed by s.link. A saved port that the system no longer reports still appears and stays selected, so pressing OK does not silently change it. When the saved link is HART-IP, the serial combo falls back to the COM entry for s.portIndex, and the host and port fields show the saved gateway. ShowConnectionKind enables only the fields that belong to the chosen kind.

Storing needs care so that older settings stay meaningful. A COM choice sets s.portIndex and leaves s.link with no path. A system path or a HART-IP choice becomes s.link, and portIndex stays as it was. Both OK and Test read the fields through one ChosenLink helper, so they cannot disagree. On OK, an invalid HART-IP field refuses with its message through ShowMessage. If no serial entry is selected, OK keeps the previous connection rather than refusing, because the other defaults in the dialog should still save.

The Test must not freeze the dialog, so it runs RunConnectionTest on a std::thread with its own DeviceState, aimed by AimTestLink. The worker posts the outcome back with a queued invokeMethod. The destructor sets m_stopTest and joins the thread, so a queued call never reaches a dead dialog. done() also sets the stop flag, so closing the dialog cuts a slow test short. A second click while a test runs is ignored, and the button is disabled until the outcome arrives. The result text names the tag or the address together with the long address. On failure it says either that no device answered at the address or gives the port error with the port's own reason.

One problem is that the main window may already hold the same serial port open. If CDefaultSetDlg finds no operation running and both m_bJobIdle and m_bLoopIdle are 1, the worker first closes the main link with HartClosePort; I rely on the main window's next operation reopening it. A busy main window keeps its port, and the test may then fail with a port error, which is the honest answer. The header needs the new members, the destructor and the done override. I also keep m_makeTestPort so tests can substitute a fake port.

Tests should feed a fake port list through SetPortSource. With two system ports the combo should hold 27 entries. The first entry should show its name, description and USB ids, and COM1 should come at index 2. Choosing the USB port and the standard time-out should store s.link as /dev/ttyUSB0 and set the replyTimeout setting. After the port is unplugged, the dialog should show "/dev/ttyUSB0 (not present)" and OK should keep it. Choosing COM7 should clear the link and store portIndex 6. HART-IP field checks on OK should produce the expected refusals.